The CLAP test host loads the plug-in module with dlopen/dlsym directly, so the test suite only builds and runs on POSIX systems. We want the CLAP tests to build and run on Windows as well, like the VST3 and render hosts, with the same test code on every platform. Cross-process tests also need to find more symbols in the already-loaded CLAP module through the same host object.

Right now the CLAP test header's ClapModule includes dlfcn.h. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror() into mError on failure. It then resolves clap_entry with dlsym, calls init with the path, and fetches the plug-in factory. It keeps the raw handle in mHandle and exposes it through Handle(). None of this compiles on Windows. The VST3 test host is moving to a shared platform layer in TestPlatform.h, which provides LoadedModule with Handle(), Error() and Symbol(). Keeping this file on its own dlopen code would leave two loaders drifting apart.

So I'll drop dlfcn.h, include TestPlatform.h, and replace mHandle with a LoadedModule member that is built from the path in the initializer list. mPath comes before mModule in the class, which matches the initializer order. If Handle() is null, I copy the module's Error() into mError and return early, which keeps the existing Error() accessor and its string semantics. clap_entry now comes from mModule.Symbol. Handle() forwards to the module. I'll also add a Symbol(name) passthrough so tests can look up extra exports without touching the platform API.

One edge case: the module is never unloaded, which matches "stays loaded for the whole test program". Since LoadedModule lives as a member, I still need to check how its destructor behaves, probably it does not close the library. Tests should pin down that a valid path yields a non-null Factory() on both platforms, and that a bad path leaves Handle() null and Error() non-empty.